While a report is being written, the viewer reading its kept bytes scans every byte again to find the line ends, even though the report writer already knows where each line ends as it writes it. On large reports this repeats work the writer has already done, and the scan falls behind the writing. The viewer should instead pick up the writer's own record of where its lines end. Every line must still land exactly where reading the finished file would put it, and the longest line must match too.

Today ReportText, fed by a writer, calls readMore and then index, which walks from m_scanned looking for line ends and fills m_lines, m_lastByte, m_lastText, m_longest and the per-block m_blockByte and m_blockText. Each line end the report file writes is its own CR LF, and that pair is the only CR or LF in the line's bytes, because pieces with embedded breaks are split and rewritten. So the writer can count lines cheaply. To do that it needs its byte position, so AnsiTextWriter gains a written() that adds flushed bytes to buffered ones. Counting is only sound when the feed starts with the file, so it turns on only when nothing has been written yet. abandon drops the pointer so nothing writes into a stale feed. Block moves to the public part of the class so the feed's counter can record where each block starts.

On the viewer side, after readMore I take the writer's count, but only up to bytes already read. The writer is usually ahead of what has been flushed to the feed. I also stop just before the last counted line end instead of taking all of it. That leaves the scan in exactly the state index would have reached there, so index then handles that final CR LF as usual, whatever addLine and the longest-line bookkeeping do with it. For this the counter keeps lastStart and longestBefore. The text offset is the byte offset minus one for each earlier CR LF, since each one counts as one character. I skip the takeover when it would not move past m_scanned.

A test should write mixed content: line breaks of every kind, pieces past their column, and separators, with text that fills the writer's buffer between flushes. It should load partly at points both before and after a flush, and compare line starts, line text and line count with a fresh read of the same bytes. At the end it should also compare longestLine.